The weather refresh thread wakes every millisecond and makes a round trip to the GUI thread on each step, so the saver spends most of its time on that loop. It should step far less often, yet still stop promptly when asked and, under the test hook's shortened minute, still see every minute change.

Today WeatherHTTP::Execute loops while not Terminated, synchronizing RefreshTick onto the GUI thread and then calling the static TThread::Sleep(1). Once a millisecond, those synchronizations cost more than twice everything else the saver does. Simply sleeping longer would fix the cost but make the thread wait out the whole sleep after Terminate, which delays StopAndWait in destructors. So I'm giving TThread a member Pause(ms): a wait_for on a condition variable whose predicate is FTerminated, with FPauseMutex and FPauseEnd in the class. Terminate must set FTerminated under that mutex and then notify_all. Otherwise a Pause that has tested the flag but not yet started waiting could miss the wakeup and sleep the full time.

WeatherHTTP then pauses for a step length, 100 ms by default, and when the minute hook shortens the minute, caps the pause at a quarter of it, minimum 1, so no minute change is skipped. The test Worker needs a using-declaration for Pause. A test should show that Terminate ends a 60-second Pause quickly, and that a thread terminated before it starts does not pause at all.